The ingest scan only ever looks at the first ordinary file in the ingest directory. It treats any refusal of the write-lease check as "file still held by its writer". On Linux a lease is refused for every file owned by another account, and on some file systems for every file. Such files are reported as locked forever, and the ingest stalls. A file that really is held open also blocks every file listed after it. Files from other accounts and on those file systems should go through once they stop changing. A held file should not hold up the others.

Today this file offers the ingest scan two things. `firstOrdinaryFile` opens the directory and returns the name of the first entry that is a regular file not starting with a dot, falling back to `fstatat` without following links when `d_type` is unknown. `requireClosedByWriter` opens the file read-only and non-blocking and tries to take a write lease. If that fails for any reason, it throws a `PermissionDenied` error, which the caller counts as a lock failure. The caller gets one name per call and either passes that file on or keeps failing on it.

The flaw is in how the lease refusal is read. The kernel grants a write lease only while no other descriptor is open, and that is the signal we want. But it also refuses one to anyone who is not the file's owner and lacks CAP_LEASE, and some file systems never grant one at all. Those refusals say nothing about the writer. Still, they all become the same exception, so a file dropped by another account's ingest program is reported as locked once the report threshold is hit. Because only the first ordinary file is ever offered, one such file, or one genuinely held open, also starves everything listed after it.

So I'm turning the lease check into a three-way answer. `testClosedByWriter` returns `Closed` when the lease is granted, still throws the permission error when the errno is a sharing violation (I'll lean on `SystemErrors::isSharingViolation` so the classification lives in one place), and returns `CannotTest` for everything else. When the writer cannot be tested, the caller needs another way to judge that the file is finished. The obvious one is whether it has stopped changing. For that I'm adding `stampOf`, which `lstat`s the path and returns size, modification and change times in nanoseconds, and the inode number. Change time catches metadata edits, and the inode catches a file renamed over the old one. I'm also adding `exists` for the caller to check vanished entries. Both use `lstat` so links are never followed.

The listing itself must become something the caller can walk rather than a single answer. A `DirectoryListing` that owns the `DIR*`, closes it in its destructor, and yields entries one at a time lets the scan skip a held or unstable file and move on. It also lets the scan stop reading once it has taken one, instead of collecting the whole directory. Each entry carries an `EntryKind`, not a bare name. Folders, links, pipes and hidden files can then be mentioned to the operator rather than silently ignored. That means dot-names are no longer filtered out here, so "." and ".." must be skipped explicitly. A failed `fstatat` on an unknown `d_type` (the entry was probably removed in between) maps to `Other`. A directory that cannot be opened simply yields nothing. The class probably has to be non-copyable in the header, which I still need to check.

The scan has to change with this. It walks the listing, keeps per-file waiting state so `LockFailures` becomes the most failures of any waiting file, and takes a file that cannot be tested once its stamp has held steady long enough. It also remembers skipped entries so that only long-lived ones are logged. `<dirent.h>` moves out of this file's includes, presumably into the header since the class holds a `DIR*`, and `<cstring>` comes in for `strcmp`.

Tests should pin down three things. A file owned by another user, with CAP_LEASE dropped, is not taken at once and is taken after its stamp has stayed unchanged. Appending to it restarts that wait, while a file the engine can lease goes straight through. A file held open that happens to be listed first must not prevent the files after it from being queued.